Several test sources no longer match the project's clang-format style. Some lines run past the column limit: one-line lambdas in the damaged-image table, and the chained ofstream writes in the table-file test. Other spots carry hand-made alignment that the formatter would redo, such as the nested ternary in the EBCDIC helper and the trailing comments in example tables. As a result, running the formatter produces unrelated churn, and later reviews get noisy. The goal is formatter-clean tests with exactly the same behaviour and expectations, so that future edits show only real changes.

In this OPTABLE test file, the `ebc` helper converts characters to EBCDIC with a chained conditional. The `?` operators on its continuation lines sit two columns further right than the formatter aligns them. The table of damaged images in `DamagedImagesAreRejectedWithTheirErrorNumber` puts whole lambdas on single lines. The "names out of order" entry, with its `std::swap_ranges` call, and the "name not terminated" entry, with its `std::memset`, both run well past the column limit. The table-file test writes the image three times with a single long `std::ofstream(...).write(...)` statement, and each one also exceeds the limit.

The same drift appears in the tests that go with them. There are hand-padded trailing comments in the example table of the assembler tests, and several initializers on one line where the style wants one per line. In the object-card tests there are `if`/`else` bodies on the same line as the condition, and comment columns on string literals. In the work-file tests, `EXPECT_EQ` calls are wrapped differently from how the formatter breaks them.

I prefer to run the project's clang-format configuration over the files rather than rewrap lines by hand. Hand edits would only drift again, and the next person to run the formatter would undo them. Letting the tool decide means the lambda table entries break after the name string and put the body on its own lines. It also means the `ofstream` chains break before `.write`, and the ternary arms line up under the first `?`. I am not restructuring anything, for example pulling the write into a helper. That would be worth doing on its own, but it mixes behaviour-neutral formatting with a real refactor.

The edge cases are the places where formatting can quietly change meaning, and there are none of substance here. Adjacent string literals stay adjacent, and their concatenation is unaffected by where the line breaks fall. Comments after initializers keep their attachment to the same element. The lambdas keep the same bodies and capture lists. The expected error numbers, 5 and 6, stay in the same table positions. The byte offsets, such as `OFF_ENTRIES + 589 * 24 + 4` and the 612 and 604 offsets, are untouched. I do not need to check that comments in the example tables still describe the entry they sit beside once the columns shift, because the formatter moves only whitespace.

Beyond this file, the other test sources with the same drift get the same treatment in one pass. This applies to the object-card tests, the work-file tests and the assembler example table. That way the whole test tree is consistent rather than partly reformatted. Production sources probably deserve a look as well, but I would keep that separate unless they are already clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and every test keeps its current expectations. This covers the damaged-image error numbers, the KZM006S messages and the card layouts. A formatter check on these files should then report no differences.